With output form 2, a calculation writes the text book and offers the Chinese and French Word books, but then nothing is opened at all. That is fine when the Word books carry the results. The column pier's Word books hold no results of their own, though, so the user is left with nothing on screen. In that case the text book should still open. If it cannot be opened, for example because the chosen editor is missing, the user should be told, and the message should give the book's place.

Today ShowResults skips every output for output form 2, on the assumption that the Word books are the reader's copy. In the GeneralData test, the stub data class counts its Word books through WriteWordReportCN and WriteWordReportFR. After WriteResults has asked both Word questions, ShowResults is expected to ask nothing more. That assumption fails for data types whose Word books are empty shells. The decision has to come from the data object itself, so I add a virtual WordBooksHaveContent on the data base class. I probably default it to true, and the column pier overrides it to false. The stub gets a flag to stand for either kind. Checking for the .docx files on disk would not work, because the files exist either way. Only the data knows whether it wrote results into them.

When the Word books lack content, ShowResults opens the .txt book through the same editor path used for other output forms. That path already reports failures through the prompt. The editor launcher should name the book's path in every failure: a missing chosen editor, no opener, or an opener that fails.

In the test I set m_wordContent to false and point g_Options.editorPath at a missing editor. I expect exactly one more prompt, and it must contain base + ".txt". Afterwards I restore the editor path and the flag. The pier view test should also confirm that the editor really receives the .txt path as its argument.